The simulator can only stop cleanly on Unix signals, so it cannot be shut down properly on Windows. There it should end through its normal path, and remove its port entry, when the console gets Ctrl+C, Ctrl+Break or is closed. An install failure should report a meaningful reason on both systems.

Today TerminationSignals catches SIGINT, SIGTERM and SIGHUP and uses the self-pipe trick to turn them into a Qt signal on the event loop. Its install() promises only errno on failure, and main formats that with std::strerror(errno). The simulator is now meant to run on Windows over a named pipe, and a console program there gets no such signals. What it gets are console control events: Ctrl+C, Ctrl+Break and the console closing. Those have to reach received the same way, so the link is still removed on exit. A failure there is reported through GetLastError, not errno, so the header should promise the reason in qt_error_string(). qt_error_string reads its argument as a Windows error code there, so it must not be handed errno.

The Windows side probably registers a console control handler. That handler runs on its own thread, so it has to queue the notification onto the object's thread, not emit received directly. The Unix part keeps the self-pipe. The close event needs care: the process is ended soon after the handler returns, so the event loop may not reach cleanup in time, and this still needs a look. The rule that at most one object installs stays. A test should check that install() succeeds once and is refused a second time, and that a raised event produces received on the loop.